On the azimuthal (Sawyer-style) dials, the half figure-eight lines of mean time are not read as mean time. A shadow that falls on one is read off the straight lines of apparent time instead, and the two halves of a figure-eight are not kept apart by half year. The dial should read mean time on the branch that belongs to the sun's current half year. The two branches should meet cleanly at each solstice. This should also work for southern-latitude designs.

Right now DrawAzimuthalHourLines walks the given days and joins points into pieces while they follow one another. Otherwise it only breaks a piece where the sun crosses the skyline. A line of mean time walked over the whole year comes out as one run that doubles back, with nothing to say which half year a stretch belongs to. I'll add an opt-in flag, halfYearBranches. When it is set, the code tracks whether the declination is rising or falling from one point to the next. Where that trend turns, it flushes the piece and starts the next piece at the same point, so the two branches meet. Each piece gets tagged with its declinationTrend. A branch only meets the other exactly at the solstice if a solstice is among the walked days. So AzimuthalDaysWithSolstices finds the extreme-declination days of the reference year, refines each to a twentieth of a day, and inserts it between the two walk days it falls between. It has to allow for walks that wrap past year's end.

The shadow model also needs a change. Near a solstice the mean-time lines run almost along the declination circles, so date lines there should not act as a date scale when reading the time. In the tests, the analemma filter changes from the line family to the declinationTrend tag. The expected reading becomes plain mean time, and a southern half-figure-eight design should be added. The read-ratio bound for that kind gets looser, because those lines stand only at full hours.